Log lines can't be read back to the exact bytes a peer sent. A peer can type text that looks like an escape, such as a literal "\x0D", and the reader can't tell it from a real escaped CR. Some database errors are also escaped twice on their way to the log. Every logged line should stay one line and decode back, byte for byte, to the original text.

Today escapeControls writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte as it is, the backslash included. So a peer sending the four characters \x0D produces the same log text as a real carriage return, and the escaping can't be reversed. Separately, the database describe path runs text through LineSafe, which already calls escapeControls. If the log writers escape each line as well, that text gets escaped twice, and its backslashes would double once backslash is escaped too.

I'll make the backslash one of the escaped bytes, written as \x5C. Then every backslash in the output starts a \xNN, and decoding is simply turning each \xNN back into its byte. I'm not adding a separate \\ form, because a single escape form keeps the reader trivial. Escaping should happen once, in the log's writers, so LineSafe becomes a plain cp949Head cut, and its comment and the describe comments in the header need updating. I still need to check the log writers to make sure they actually apply escapeControls to every line.

Tests should cover cp949 text passing through unchanged, CR, LF and 0x7F, a typed "\x0D", a Windows path, and all 256 bytes. For each, the output should contain no CR or LF and should decode back to the input. The database test should expect describe to keep the raw bytes.